A loose file that carries the compressed flag can currently be read in pieces, while the same file packed into an archive can only be read whole and triggers a fatal "partial read ... but it's compressed" error otherwise. Code that works during development with loose files then breaks once the files are packed. Partial reads of files marked compressed should fail the same way whether the file is loose or packed.

At present PakReadFile derives a local `compressed` from the entry's PAK_FLAG_COMPRESSED bit, but only when the file is not loose (pakNumber is not PAK_LOOSE_FILE). That one value gates both the partial-read FatalError and the decompression branch, so a flagged loose file can be read at any in-range offset and length and never hits that error. The flag is a property of the entry, not of where it currently lives, so the whole-file rule should hold for loose files too. That way a partial read of a compressed-marked file shows up before the file is packed.

I'll make the partial-read check look only at the flag. I could keep the `compressed` local and drop the loose term from it. But then the decompression branch would also run for loose files, which are stored raw on disk. I need to check that loose reads really return before the fseeko/decompress section. The data-file lookup there indexes gPak.dataFiles by pakNumber, so loose files must leave earlier, and testing the flag directly there is probably fine. Whole reads of loose flagged files still return the plain disk contents. The test should pin down that reading 5 bytes of the flagged loose "menugfx/back.gfx" is fatal with the name 'MENUGFX\BACK.GFX'. It should also check that an unflagged loose file still reads in parts.